On Windows, League's console output garbles riders' names and other UTF-8 text, because the console uses a legacy code page. The season file that --new writes has Unix line ends, which Notepad users do not expect. Both should follow the system's conventions.

The platform header today covers files and the console check, such as createNewForWriting and consoleBelongsToThisProcessAlone, but has nothing about text encoding or line ends. On Windows, std::cout writes UTF-8 bytes into a console that decodes them with its own output code page. The season template is built with "\n" line ends only. I add textLineEnd, which gives "\r\n" on Windows and "\n" elsewhere, so the season code takes the line end as a value rather than testing the platform itself. That also lets a test pass either line end. runLeagueCommand therefore takes a LeagueOptions start that holds waitForKey and lineEnd, in place of the bare bool, and seasonTemplate takes the line end too.

For the console I use an RAII guard, Utf8ConsoleOutput. It switches the output code page to CP_UTF8 and restores the old one in its destructor, so the next program in the same console is not left on UTF-8. If GetConsoleOutputCP returns 0, as with output sent to a pipe or file, or if the page is already UTF-8, or if SetConsoleOutputCP fails, I record nothing, so nothing is restored. Elsewhere the guard does nothing. main creates it once the command line is read, before it makes the Console.